Filter expressions currently accept fields of type PDECIMAL and read them as if they were DECIMAL. Nothing establishes that the two share a nibble layout, so a PDECIMAL value may be misread and a filter could quietly match the wrong records. Until the layout is known, a filter that names a PDECIMAL field should be refused as unbound, the same way MEMO and BLOB fields are.

Right now FixedWidth returns 0 for TYPE_PDECIMAL, grouping it with DECIMAL and the string types. ReadField then sends PDECIMAL down the same ReadDecimal path as DECIMAL, using field.places. The only reason the two share a case is an assumption. DECIMAL's nibble layout is fixed, but nothing fixes PDECIMAL's. A wrong guess does not fail loudly. It yields a plausible number and the filter keeps or drops records silently. Adding a separate PDECIMAL decoder would only replace one guess with another. So I am moving PDECIMAL out of the zero-width group and letting it fall to the default -1, with a comment saying why. Compile probably treats -1 as "no value here" and reports kUnbound, as it does for MEMO. I still need to confirm that in the compile path.

Once FixedWidth refuses it, the PDECIMAL case in ReadField can no longer be reached, so I am dropping it. In the header, the comment on `places` should name only DECIMAL, and the Compile comment should list PDECIMAL among the refused types. The test should add a PDECIMAL field that lies inside the record and assert that "TST:PACKED = 1" returns kUnbound. Keeping the field in range matters, so the test proves the refusal comes from the type and not from the field's bounds.